The installer's step tests never cover an install path that Windows itself refuses to create: a folder on a CD-ROM drive, or one whose full path is too long for Windows to make. The emulated Windows now enforces both rules, so these tests should prove that the installer handles them correctly. When the runtime's setup cannot create its folders, the install step should fail at that component with a clear error code. It should not run any further setup, and it should leave no application folder behind. This matters because users do pick such paths.

The install-failure test in ComponentStepsTest runs a table of cases. Each case sets whether the 7-Zip library is present and which sample image is used. It then gives the expected error values, the last position reported, and how many setup programs ran. Every existing case installs to the default path. So a failure caused by where the setup programs write has no coverage. The emulation now gives a drive the CD-ROM type, which refuses new folders and files with access denied. It also rejects new folder paths past the 248-character limit unless they are given in the "\\?\" form. CreateDirectoryTree reports both refusals as false. That makes a real, rule-driven failure possible, and I want to use it instead of forcing a setup program to fail by hand.

I am adding an install path to each case, with an empty value meaning the default. When the path is set, the case adds drive F as a CD-ROM drive in the machine description. It then writes the path as the InstallPath string under ProductPaths::Instance().ProductKey() in HKEY_LOCAL_MACHINE. That is probably where the setup programs read their target from, though I should check that the runtime's setup reads this value. Doing this needs the product_paths and registry headers. Every existing case gets an empty path so its behaviour stays as it was.

There are two new cases. One uses F:\Kelvars. The other uses C:\ followed by 240 characters, which is the edge case. That root itself stays under the folder limit, but anything the setup creates beneath it, such as its Application folder, goes past the limit. So the failure comes from the subfolder, not from the root the user chose. For both cases I expect the step to fail at the runtime's setup: error values 3 and 1, reached position 1, and exactly one setup program run. The components after it should never start.

Beyond the existing checks on the data folder and escaped files, the test should pin down one more thing. For these cases, the Application folder under the chosen path must not exist on the host. That shows nothing was half-created on the read-only drive or past the length limit.